The adaptive Simpson quadrature and the related sweep that inverts the integral both re-read `controlparms.Tolerance` and re-floor it for every piece they test. They also recompute the negligible and agreement thresholds (tol/1000 and tol/100) on every acceptance test, and the sweep recomputes its narrowest half-width (tol/10) the same way. Nothing changes the tolerance during a call, so this is repeated work in the innermost loop. It also spreads the same thresholds across several places. The tolerance should be taken once per call, with results unchanged, and the header comments should say so.

Right now the quadrature loop calls `quadrature_tolerance(controlparms.Tolerance)` each time it pops a piece. It then passes the plain double into `simpson_piece_accepted`, which divides it by 1000.0 and by 100.0 on every call. The sweep in the other file does the same thing. It floors the tolerance per piece, then calls `simpson_piece_not_accurate`, which divides again. It also compares `piece.hw` with `tol / 10.0` every time. The file header says outright that the tolerances are read from `controlparms` at every acceptance test. Nothing inside a call changes `controlparms.Tolerance`, so this is wasted work in the hot loop, where the integrand evaluations are already the main cost.

The cause is that the two predicates take a bare double and rebuild their thresholds each time. I could simply hoist `const double tol = quadrature_tolerance(...)` out of the loop. That would still leave the two divisions inside each predicate, and both predicates would have to keep dividing by the same constants in the same way. Instead I want a small struct, `SimpsonTolerance`. Its constructor takes the raw Tolerance, applies the floor, and stores `tol`, `negligible = tol/1000` and `agreement = tol/100`. Both predicates then take it by const reference and compare against the stored fields. The thresholds then live in one place, and the accept and not-accurate tests cannot drift apart. The constructor is explicit, so a raw double cannot silently stand in for an already floored one.

Results must stay bit-for-bit the same. Dividing the same double by the same constant once per call gives the same quotient as dividing it per test, so every comparison sees identical values. The floor still happens through `quadrature_tolerance`. That means a zero, tiny or NaN Tolerance still works as the floor, as the sweep's header describes. The NaN behaviour of `simpson_piece_not_accurate` is preserved, because only the right-hand sides of the comparisons change: a piece whose values are not numbers still makes every `>` false. In the sweep, I also compute `narrowest = tol.tol / 10.0` once, for the case b half-width limit. That value equals the old per-piece `tol / 10.0`.

The edits beyond the new struct are small. I construct the `SimpsonTolerance` next to `size`, `splits` and `refining` at the start of the quadrature. I drop the per-piece floor in both loops. I update the signatures of both predicates and rewrite the header comments in both files to say the tolerance is read once per call. Any other caller of these predicates would now have to build a `SimpsonTolerance` first; I still need to search the project for those.

One assumption needs care. Reading the tolerance once is only correct if neither the integrand nor anything else it calls writes `controlparms.Tolerance` mid-call. The comments will state that assumption. I should still check whether any integrand touches `controlparms`.

Tests should pin down that results are unchanged. That covers quadrature values and sweep targets at the default tolerance, at zero, below the floor and at NaN. It also covers the sweep's failed flag when the stack capacity or split budget runs out. The accept and not-accurate predicates should stay exact negations for finite inputs at the threshold boundaries. A NaN piece should still count as not inaccurate.